Writing the result file currently reports success as a bool and passes the failure text out through a separate error string. Callers want one status value that carries both whether the write worked and why it failed. The test's checks should stay the same: a missing directory fails with "could not be written".

Today WriteResultFile takes the path, the result line and a std::string* for the error, and returns a bool. The test has to declare a loose error string, reuse it across two calls, and read the reason out of that shared variable. I am moving this function to return platform::Status, so success and reason come back together and cannot fall out of step. The other file in this change is already moving toward platform abstractions, and Status probably exists in the platform layer with ok() and reason(). I still need to check that it does.

The test keeps its checks. A file that already holds longer content must be fully replaced with "code=6\n", and a path inside a missing directory must fail with a reason containing "could not be written". I give each call its own Status so the second check cannot pass on text left over from the first. Every other caller of WriteResultFile, probably the place that records results, has to drop the out-parameter as well.